The display page of the wizard builds its controls by hand. It creates each radio button one by one, lays each group out in its own column, and wires each button into its group. It also creates and names the password spin wrapper itself. Other wizard pages now build the same kinds of controls through shared page-control helpers, so this page has drifted from them. Bring the display page into line with those helpers. Object names, captions, button order, the "value is the selected button's position" rule and the password range must stay exactly as they are.

The FWDisplay constructor builds two option frames, DisplayDigit with captions 512 and 513 and DisplayColor with 515, 516 and 517. For each frame it makes the radio buttons by name, gives the frame its own QVBoxLayout, and adds the buttons to it. Then, after the grid layout, it creates the COptionButton wrappers m_DisplayDigit and m_DisplayColor, sets their object names, and calls Create on the frame. Each button goes in with COptionButton::kNoItemData, in value order. Finally it creates m_Password as a CTextDigitSpin. It names it and calls Create with txtPassword, UpDown1, kPasswordMin, kPasswordMax, step 1 and two true flags. None of this is wrong, but it repeats by hand what the pagecontrols helpers are meant to do for every page.

FillOptionGroup already exists in pagecontrols. It takes a group, a frame, a name prefix and caption ids. I'm adding two small helpers next to it. NewOptionGroup creates a named COptionButton. NewSpin creates a named CTextDigitSpin and calls Create with step 1 and both flags true, which are the same arguments this page passes today. With them, each group becomes one creation call and one fill call, and the password spin becomes one line. I could have kept a local helper here, the way some other pages have had their own newSpin and newGroup. But those local copies are exactly what's being folded into the shared helpers, so adding another would go the wrong way. The comment about buttons carrying no item data moves up beside the groups, because the rule it explains still holds.

I need to confirm a few things about FillOptionGroup before relying on it. First, it should name the buttons as the prefix plus a zero-based index, so optDisplayDigit0 and optDisplayColor2 keep their names. Second, it should tag the captions, give the frame a vertical layout, call Create on the group with the frame, and add each button with kNoItemData in the order given. If any of that differs, a group's value would no longer be the selected button's position. The groups are now created before the grid layout rather than after it. I don't expect that to matter, since the grid only places the frames.

The individual optDisplayDigit0/1 and optDisplayColor0/1/2 members are no longer assigned in the constructor. Their declarations probably need to come out of the header, and any other code that used them needs a look. If something needs the buttons, it should take the vector that FillOptionGroup returns. The QRadioButton and QVBoxLayout includes become unused here and can go.

A test should build the page and pin down several things. There must be children named m_DisplayDigit, m_DisplayColor and m_Password. The digit group must hold two buttons and the colour group three, with the same object names and caption tags as before. Selecting the button at each position must give that position as the group's value, and setting a value must check the matching button. The password spin must accept kPasswordMin and kPasswordMax, reject values beyond them, and step by 1.